The end-to-end X11 viewer tests (the fixture with `X11Viewer::SetUp`, `find`, `grab`, `canvas_until`, `click` and `click_close_box`, and the test files built on it) do not follow the code style we want. Lines wrap at a narrow width, which splits conditions, `xdotool` command strings and `canvas_until` calls across several lines for no reason. Some short functions are crammed onto one line with a trailing comment. I want these sources reformatted to the wider line width and the one-statement-per-line function style, with no change in behaviour, so they read consistently and later edits produce clean, small diffs.

Right now the fixture code wraps at a fairly narrow width. `SetUp` spreads the temporary folder name over three lines. The `XGetWindowAttributes` test in `find` breaks after the first `&&`. The pixel store in `grab` puts its right-hand side on its own line. `canvas_until` pushes `int milliseconds` onto a second line. Both `sh("xdotool mousemove ...")` calls are chopped into several fragments. At the other extreme, `ignore_x_errors` and `example` are written as single-line functions, and the first carries its explanation as a trailing comment. None of this is wrong, but it is not the style we want, and the test files that use the fixture have the same narrow wrapping.

This is purely about layout. Nothing in the logic needs to move. The error handler still returns 0. `example` still joins `EXAMPLES` with the name. The `sh` strings must concatenate to exactly the same command text, because `xdotool` parses them. So the rule I hold myself to is that every token stays in the same order and only whitespace and line breaks change. The one exception is the comment on `ignore_x_errors`, which has to move.

I'll let the formatter do this rather than reflow by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Running it once over every e2e source gives one consistent result: the wider limit joins lines that now fit, and short function bodies get braces on their own lines. Fixing only the fixture file would leave the test files inconsistent with it, so the helper functions like `canvas_difference`, the `TEST_F` bodies with their `canvas_until` lambdas, and the dialog test's cover-rectangle condition all get the same treatment together.

A few spots need a look after the formatter runs. When `ignore_x_errors` is expanded, the trailing comment "windows may vanish while we look" has no natural home. I'll move it above the function as its own full sentence so the reason for swallowing X errors isn't lost. Where a long expression still exceeds the new width, such as the second `xdotool` command in `click_close_box` or the `EXPECT_LT(canvas_difference(...), 6.0)` in the framed-window test, the tool breaks it differently than before. I'll check that it breaks at a `+` or after an argument, and never inside a string literal. Where the `<<` message follows an `EXPECT_LT`, it must stay attached to that assertion.

Other options the code itself suggests are worse. I could leave long conditions split for readability, but then the files would disagree with the formatter and be reflowed on the next edit. I could rename or restructure while I'm in here, but mixing real changes into a reformat makes the history much harder to review. So I'll keep this change whitespace-only and do anything substantive separately.

There is no behaviour to pin with a new test. The checks are that everything still compiles and that the existing e2e suite still passes when run through xsession.sh, as the `SetUp` assertion message says. The `xdotool` command strings are the riskiest part, so the close-box and button clicks passing is the meaningful signal there. I'll also re-run the formatter on the result and confirm it changes nothing, so the layout is stable and future diffs stay clean.